Monitor rows cost more memory and draw time than they should. Each graph's off-screen layer only grows: once a row has been laid out large, it keeps a big bitmap even after it shrinks. The bitmap is also allocated as soon as a size is set, so rows that are scrolled out of sight and never painted still hold one. A curve that draws its own lines also cannot get the line graph's point symbols stamped exactly as the normal path stamps them. Layers should match the graph's current size and allocate only when painted, and such curves should be able to get those symbols.

Today `Layer::Resize` drops the image only when the new width or height is larger than the stored one, or when the dpr changes. It then keeps the maximum of the old and new sizes and allocates the QImage right away. Because of that, a layer never shrinks, and a graph that is laid out but never drawn still pays for a full ARGB32 bitmap. I'll change `Resize` to compare for inequality and store the exact size without allocating. `Image()` moves out of the header and allocates lazily: it builds the picture the first time it is asked for, provided width and height are positive, and returns null otherwise. Callers have to accept that a fresh image has undefined content and that `Image()` is no longer a pure getter. A test should check that shrinking gives a smaller image, that nothing is allocated until `Image()` is called, and that a zero size gives null.

`GdiDrawLineGraph::Draw` stamps the symbols inline while the line's pen is selected. I'll move that stamping into a private `StampSymbols`, which assumes the pen is already selected. A public `DrawSymbols` will select `pen_`, call `StampSymbols`, and restore the old pen. That way a curve with its own line rasterizer, probably `MonitorCurve` instead of its hand-built stamp, gets symbols identical to `Draw`'s. Copying the `Stamp` call into the curve would be the other option, but it would let the two drift apart.